Update-check queries run on detached threads. At shutdown we cancel them and wait up to a time limit, but a thread that has reported itself finished is still running this module's code as it returns. If the host unloads the module right after shutdown, that thread can still be executing code that is no longer there. The goal is that no query thread is left inside an unloaded module. The editor must still never wait for a query. A thread that ignores cancellation and outlasts the shutdown wait must not make shutdown hang.

Today `launchDetachedThread` makes a `std::thread` and detaches it at once. The only record of the thread is a count in `RunningChecks`. Under the mutex the thread decrements `numThreads`, releases the lock and calls `allFinished.notify_all()`. At shutdown `ShutdownCanceller` calls `cancelAll()` and then `waitForAll (shutdownWaitMs)`. That wait returns once the count reaches zero, which is only a report from each thread. Each thread still has to notify, unwind and return through this module's code after that report. Nothing we have proves it has actually left, and a detached thread cannot be joined. So the unload race is real, though the window is short.

My fix is for the module to own the thread objects and join them. Joining at shutdown alone would risk blocking on a stuck thread, and the editor must never block on a query either. So I record the finishing thread's id next to the decrement. A new `keep` takes over the `std::thread` instead of detaching it. Each call to `keep` first reaps the threads whose ids are already recorded as finished. Those joins cost no more than the threads' last few instructions, so each launch also cleans up what earlier launches left behind. At shutdown, after the wait, `joinFinished` joins every kept thread that has finished. Any thread still running after the wait gave up is detached and let go, which matches what happens today. `launchDetachedThread` becomes `launchQueryThread`, and the public `startUpdateCheck (Flag)` routes through it. The collecting is done under the lock in `takeFinished`, but the joins happen outside it. A finishing thread needs that same lock to record itself, so joining while holding it could deadlock.

There are a few edge cases. A thread can finish before `keep` has stored it, so its id can reach `finishedThreads` first. For that reason `keep` pushes the new thread before it prunes the list, and the new id is then recognised as kept. The `ThreadLauncher` overload lets other launchers, probably tests, start threads that also record their ids. Those ids would pile up forever, so `keep` drops any id that does not belong to a kept thread. `joinFinished` clears both lists at the end, so nothing is carried over.

Other changes are limited. The header comment on `startUpdateCheck` should stop calling the thread detached and say the editor never waits for it. The class comment should say that threads are joined as well as waited for. Any launcher passed in through the overload keeps its own behaviour.

A test should check several things. Threads launched through the default path are joined, not leaked, after a shutdown with no work running. Repeated launches do not grow the kept list once earlier queries have finished. Ids reported by threads from an injected launcher are never joined through `keep` and do not accumulate. A query that outlasts the shutdown wait is detached rather than joined, so shutdown returns.